The helper that writes a whole string to a file is copied word for word in the self-update code and in the VC runtime installer code. Keep one shared version in the platform layer so the two callers cannot drift apart and later callers can reuse it.

Here swap_and_start writes the downloaded program to the ".new" sibling through a file-local write_whole. That helper opens a platform::File with kCreate, writes the buffer and returns close()'s error. The installer code carries an identical copy for the VC runtime installer it downloads. Two copies of the same open/write/close sequence invite divergence. If someone later fixes how a failed write cleans up, or how close errors surface, in one file, the other silently keeps the old behaviour.

I'll put one inline write_whole_file in the platform header next to File. It takes a std::string_view, which the header then has to include. Both call sites switch to it and both local copies go away. I keep the semantics: create or truncate, the first error short-circuits, and close's result is returned. A test should check that an existing file is replaced rather than appended to, that an empty string gives an empty file, and that an unwritable path returns an error text.